The renderer reads the `renderer.background_sleep` cvar on the main thread every frame. The simulation thread can set it at any moment, and nothing synchronises the two, so this is a data race. The value read should always be a whole, consistent value, and the cross-thread access should be made explicit.

Today `draw_iteration` reads `renderer_cvars()->background_sleep` directly as a plain load, right after `SDL_RenderPresent`. It uses the value to decide whether to `SDL_Delay` when the window lacks keyboard focus. The cvar module's comment says there is no lock because sets happen on the main thread at start-up and on the Ruby VM thread afterwards. This cvar breaks that assumption: the render loop on the main thread reads it while the simulation thread may write it. I am changing the cvar module's setters so that 4-byte values and lock flags are stored with relaxed atomic stores. The reader side then needs a matching relaxed atomic load, which is `cvar_read_u32` from `services/cvar.h`.

Relaxed ordering is enough here. The value is a standalone delay and nothing else depends on it, so a mutex would only add cost to every frame. I am also adding a short comment at the read site so nobody turns it back into a plain read. The header list of cross-thread cvars has to name this one too. A test can only check that setting the cvar by name still changes the delay the next frame uses; testing the race itself is impractical.